The online update still has a way for a caller to answer the "newer version found, download it?" question itself, so the operator can be bypassed. That question should always go to the operator, with a single place where the decision is made.

Right now, onNetTimer stops netTimer_ once state_ reaches kNewerFound. If a caller has installed answer_ through setAnswer, it calls that. Otherwise it calls operator_.askYesNo with text("ud_newvery") and text("ud_info_getnew"). On a no, it returns to kIdle and adds up_info_usecancle to memo_. So one decision has two sources, and which one applies depends on whether someone called setAnswer. I could keep the hook and only change its default, but a public setter that remains would simply invite more bypasses. I would rather drop setAnswer and the answer_ member, and have onNetTimer always ask the operator.

Every caller of setAnswer needs a look, probably the headless command its comment mentions. That caller has to decide the question through the operator it hands in instead. I also need to check whether the header still needs std::function from <functional> for anything else. A test should pin down that kNewerFound leads to exactly one askYesNo call with those two texts, and that netTimer_ is stopped. It should also show that a no leaves state_ at kIdle with the cancel text in memo_.